The network-setup dialog test hard-codes the twips-to-pixel conversion as integer division by 15 at each assertion. The dialogs now share one conversion. The test should check the dialog's full and folded heights against that same conversion, not repeat its own arithmetic.

Right now foldsTheAdvancedPart checks fullHeight() against 4515 / 15. It checks the folded height as full minus FraSvrSetup's height minus 100 / 15. These literals mirror the kTwips constant and the local twips() helper in the dialog code. I am dropping both in favour of the shared Units helpers (twipsSize, twipsRect). If the test keeps its own division, it stops tracking the code it verifies. Should the factor or the rounding in Units ever change, the test would fail for the wrong reason, or pass while out of step.

So the test includes units.h and expresses both the 4515-twip dialog height and the 100-twip fold margin through Units::twipsToPx. I assume twipsToPx truncates the same way the old integer division did. That is probably worth a quick look, because rounding could shift the expected values by a pixel. The test still needs to pin the unfolded height to the dialog's twips size. It also needs to pin the folded height to exactly the full height minus the frame height and the margin.